The event list is the one main-window area still woven through the main window itself. Its head, list widget, scroll bars, mouse, key and scroll handlers, tab-strip commands and sprite menu all sit on the window class, while the file list and script panel already live in areas of their own. Separately, after a command shows another timeline (a sprite-tab key, opening a project at start-up, or file-list delete, undo, redo or edit sprite), the views that follow the current event are not reliably reloaded. The event list should become a self-contained area like the file list, and every such command should leave those views on the current event.

Right now createControls builds the event list as loose pieces on the window: a ListEventHead widget, a PictEventList placeholder with focus and background settings, and two scroll bars parented to it. Later, setupEventListArea and replaceEventList swap the real list widget in through replaceList, which carries the scroll bars, objectName and geometry over. SizeControls places all four by hand. It uses listEventHeadHeight, which is 41 when the sprite tab is shown and 17 otherwise, and it takes the scroll bar sizes from their sizeHint. The header lists around thirty event-list handlers, from mouse and key events and scrolling to the tab strip, closeSpriteTab, showTimeline and BuildSpriteMenu. None of these are the window's business.

FileListArea already shows the shape I want. It takes a pointer to the window and to the central widget, receives its menus and actions through setUp, positions itself with place, and exposes list() and head() for code that needs the widgets. I'll build an EventListArea the same way and keep the window's side to forwarders. Undo, redo, refreshEditMenu, the key handling, window services and tests call onEventListClicked, onEventListFocusIn and onEventListFocusOut, ListEventStepValue and ListEventStepTargets, ListEventCopy and ListEventPaste, DrawEventList and DrawTabsAndHeader on MainGUI, so those names stay as one-line calls into the area. Everything else leaves the header. I could keep the placeholder and only move the handlers out, but then layout and the replacement dance would still be split across two owners, and I'd rather not. The head height logic moves into the area, and its place(right, width, bottom) has to keep the 41 and 17 split. replaceList itself stays, though the event list is no longer its caller, and whether anything still uses it needs a look.

The setUp call gets the edit menu, undo and redo, the copy, cut, paste, delete, select-all and properties actions, sync-with-file-list, insert action event, the timeline menu, its main entry and the sprite tab menu with its close action. Today the main entry is pushed into the timelineActions vector, so createMenus has to name it as mainTimelineAction instead. The area then owns the rest of the sprite menu. The wheel hook was probably created along with the old event list setup, so it moves to the constructor, before either area's setUp, because both lists join it.

Every place that touches PictEventList or ListEventHead directly has to switch to eventList_->list() or eventList_->head(). That covers start-up disabling and re-enabling, the 0xE0E0E0 head palette, the build-running loop that saves and disables controls, undo, redo and the edit-menu refresh in the menu file, the script panel's focus and tab-stop handling, and the file list's focus hand-off after adding events.

The second need is following the current event. I'll give MainGUI a followCurrentEvent that delegates to the area, and call it after any command that can change the shown timeline. That means after OpenProject at start-up, after the sprite-tab digit switch in onKeyUp, and in the file list's key handler, since deleting a store item can take a shown sprite's timeline with it. It also means deleteItems, undoStore, redoStore and editSprite. In the key handler I'll capture the double-click flag first, follow, and only then run the double-click, so the double-click sees a settled state.

Tests should check a few things. Switching timelines by key or by edit sprite loads the followed views. Deleting, or undoing the creation of, a sprite whose tab is shown leaves the list on a valid timeline. The head is 41 or 17 high depending on the sprite tab. A running build disables both event list widgets and restores their earlier enabled state afterwards.